Item on the object model's collections has to behave the same way everywhere, and today there is no single test that pins that down. The collections covered are Documents, Hyperlinks, Bookmarks, TablesOfContents, InlineShapes, Shapes, Sections, HeadersFooters and Paragraphs. Each one numbers its members from 1 up to its Count. An index of 0 or Count+1 must fail with the message "<Collection>.Item: argument Index: Int <n> is out of range". Once the document is closed, every collection that belongs to the document must refuse with "<Collection>.Item: the document is closed". Scripts rely on these exact errors. The collections are being reworked, so they need a guard.

Right now each collection checks its own bounds inline. InlineShapes, Hyperlinks and Bookmarks each read a.integer(0), compare it against 1 and the list size, call a.outOfRange(0), and then subtract one to index the list. Some members also refuse on a closed document in roundabout ways, such as Bookmarks.Add calling b.body(), a section's LineNumbering calling p.read(), and the style's Font and ParagraphFormat calling s.style(). I am moving the bounds check into one shared itemIndex helper, and Count/Item for collections like Hyperlinks and InlineShapes into a collectionMembers builder. Those indirect guards become explicit checkOpen calls. With that much copied code being folded together, an off-by-one or a lost closed-document check in any one collection would go unnoticed unless something checks all of them in one place.

I am writing one table-driven test rather than one test per collection. The contract is shared, so the test should be too. The fixture builds a document with two paragraphs, one hyperlink, one bookmark and a line shape in the first header. For each collection the test checks Count and confirms that Item(Count) succeeds when Count is above zero. Then it tries 0 and Count+1 and compares the full message text, including the collection's name prefix. The name matters because the refusal must name the member. Collections with Count 0, here TablesOfContents and InlineShapes, still have to reject index 1 as out of range.

After closing the document, the test tries Item(1) on each collection and expects the closed-document message. Documents is the exception. It belongs to the application and keeps working, so the test skips it. The earlier objects stay alive after the close, so this exercises the stale-handle path, where checkOpen has to run before any index is read. HeadersFooters and Shapes are reached through Sections, so they also have to fail cleanly rather than touch freed model data.

Before closing, the test calls expectConsistent so that the inserted fixtures leave the model sound. Anything outside these nine collections that also changes should probably get a look later to see whether the same rule applies.